The simulated host's world computes row bytes and the buffer size in 32-bit arithmetic. When a plug-in asks for an absurdly wide or tall world, the sizes silently wrap, and the world ends up with a tiny buffer and wrong row bytes. Oversized requests should be refused up front. The host's new_world suite should report out-of-memory, not hand the plug-in a corrupt world that tests then read past.

Today the World constructor sets rowBytes_ to width_ * pixelBytes() + padding in A_long, then sizes the vector from rowBytes_ times height_. A width like 1 073 741 825 of 4-byte pixels wraps to a small row, and every later row() access walks off the buffer. I want the sizes computed in 64 bits from the clamped width and height, with two checks. Row bytes must fit the host's 32-bit rowbytes field, and the total must stay under a fixed cap of 2^31 bytes, which is far beyond any frame a test renders.

I'm exposing this as a static fits() so the pfWorld new_world suite can return PF_Err_OUT_OF_MEMORY before constructing anything, and nothing is left outstanding in the ledger. The constructor runs the same check and throws std::length_error otherwise. Computing sizes without an instance means pixelBytes has to become a static taking the type, while keeping the member form. Negative sizes and padding count as 0, matching the existing clamp. Tests should cover a row past 2^32 that would wrap, a row past the signed 32-bit limit for float pixels, 46 341 squared exceeding the total cap, 16 384 squared fitting, and the suite returning out-of-memory with an empty ledger.